Fixed-step scan files (Sietronics, DBW and ScanPI) are read even when their header's start and step put points at or below 0° or at or above 180° two-theta, or when the start or step is not a number. Such a header describes no diffraction scan and should be refused for every target and precision, whichever way the step runs. Scans lying wholly inside that range must still be read. Tests should pin this down for all three formats.

To test the range rule I need scan files whose header start and step I control exactly, including text that is not a number at all. The existing `writeScan` helper builds a file from a list of points, so it cannot put arbitrary text in those fields. I'll add a helper in this shared test header that writes the raw bytes of a type 3, 4 or 5 file from given start and step strings and a count. For Sietronics that is the tagged header with a fixed 90.00 end and one intensity per line after SCANDATA. For DBW it is start right-justified to 8, step left-justified to 7, then the end, with eight 8-wide fields per line. For ScanPI it is a leading space and start and step padded to 9, with six 7-wide ".00" values per line. Lines end in CRLF and the file is written as Latin-1. The intensities stay nonzero (100 + i % 50), and a short last row is flushed when i == n.

The reader tests then check points at or below 0 and at or above 180, with both step signs, across targets and precisions, and check that a scan lying inside the range is still read. The existing large-scan fixtures step 0.02 from 10°, so 50000 points would run past 180°. They need to step 0.002 instead, the DBW one with a 110.00 end, and the expected x[8] becomes 10.016. The RRUFF-style delimited lines also move to 0.001 steps.